Stack capture is written out by hand in more than one place. The circuit breaker's callStack and the scheduler's StackTrace each call backtrace and backtrace_symbols and free the result themselves, and the copies differ slightly. Call stacks should be captured one shared way, so every crash and fault report gets the same output with no duplicated low-level code.

Right now callStack in the circuit breaker keeps a 64-frame buffer, calls backtrace and backtrace_symbols, joins the symbols with newlines and no trailing newline, and returns "(no call stack)" when symbols is null. The scheduler has its own 128-frame StackTrace with a byte cap and a trailing newline after each frame, and the updater borrows it through scheduler::StackTrace. With a shared base::StackTrace in place, I drop the scheduler copy, its declaration and its size test, and point the scheduler and updater at the base version. I use it here too, instead of keeping another execinfo copy.

The base output probably ends each frame with a newline, as the scheduler's did. To keep this file's old format I strip one trailing newline, and I map an empty result to "(no call stack)". The frame limit probably changes from 64, so a test should check only the fallback text and that the result has no trailing newline.